When a host script replays a log and the replay fails, the script can still exit with status 0 and say nothing about the failure. Scripts need to report the replay problem on stderr and fail, even when a script line fails too. A failed replay is often the real cause of that line failing.

Right now runScript starts the session unless the script starts itself, then runs each line in order. On the first line that fails it returns straight out with reportFailure's result. If every line passes, it flushes stdout and returns 0. Whether the session's replay went wrong is never checked. So a broken replay goes unseen when the lines pass, and when a line fails, the user sees only that line's message and not the likely cause behind it.

I'll keep the status in a variable and stop the loop with break instead of returning. That way stdout still gets flushed and control reaches one shared exit. There I ask the session for replayFailure(), which is probably a new accessor that returns an empty string when the replay went fine. If it is not empty, I print it to stderr with the "palpera-host:" prefix and set the status to 1. That also covers the case where a line already failed, and I'll say so in a comment.

This means the session has to record replay errors somewhere instead of just dropping them, and the replay plugin's no-file-name test probably no longer applies. Tests should cover three cases: a failed replay makes an otherwise clean script exit 1 with the message on stderr, a failing line still reports both messages, and a clean run still exits 0.